The program benchmark is unreliable to run. It can die with "cannot open display" when the virtual X server is not yet taking connections. Relative paths for the two programs and the map can break once the programs run from another directory. Its own X server should also be shut down and reaped cleanly at the end. The benchmark should start reliably and end tidily, so its timings can be trusted.

Today `StartAndWaitForWindow` calls `XOpenDisplay` once and calls `Die` if that fails. The `Xvfb` wrapper learns its display number and sets `name`, but the server may probably report the number before it accepts clients, so that one attempt is a race. I will retry the open up to 100 times with a 50 ms sleep between tries, and only then fail with the same "cannot open display" message. That gives the server a few seconds without hiding a server that never comes up. The paths from `argv[1..3]` are passed on as given. The launch takes a `dir`, so a child started in another directory probably resolves a relative path against the wrong place. I will resolve each argument once in `main` with `realpath` and fail early with "no such file: " plus the path. That also catches typos before any X server starts. The buffer `realpath` allocates must be freed.

The destructor now calls `Stop(pid_)`. That helper is probably written for the measured programs, and it still needs a look. For the server I want a plain SIGTERM followed by `waitpid`, so Xvfb can clean up and leaves no zombie. A test should check three things: a relative path runs the same as an absolute one, a missing file fails at once with the new message, and no Xvfb process is left after a run.